The cards' result line (a backup made, a failure, a save removed) can land far down a long scrolled page, where the player never sees it. It should come into view when it appears, changes, or returns after being cleared. It should not move a page the player has scrolled themselves, nor move the page when the line is already visible.

The test driver can already run frames, find a labelled control in the last trace, and click it. It cannot tell which part of a scrolled child window was actually on screen. So a test has no way to say whether the result line is visible or only drawn 2000 px down. I plan to give `UiDriver` a `visible_area(id)` query. It walks `ctx_->Windows` for an active child window whose name contains the id and returns its `InnerRect`, or nothing when that child was not drawn. That needs `imgui_internal.h`. The include order of `main_loop.h` also gets tidied. Matching by substring is deliberate, because ImGui puts the parent's path in front of the child's name.

The test should pin down several cases with `result_line` inside a tall child. A new line scrolls into view. The same line stays out of view after a wheel scroll to the top. A changed line comes into view. A second change while the line is already visible keeps the same y. A line that was cleared and then set back comes into view again. The scrolling itself belongs in `result_line`, probably keyed on the line's content, and that still needs writing.